The helpers that check and assemble request text are called without qualification from many source files: the sorvai realtime and collection builders, news, market lists, info, intraday bars and option greeks. Where they live and which header declares them is therefore unclear. That makes it hard to see who depends on them and easy to pick them up by accident through a broad include such as the client header. I want every caller to state that dependency explicitly and name the helpers by their protocol home. Behaviour and messages should stay the same.

Right now this file validates each sorvai field with a bare checkRequestTextValue call. The query_key and timestamp of each realtime field are checked under the path "fields[i]". In the grouped query the joined codelist, querykey, keyindex and timestamp strings are checked before they are concatenated into the id=1600 text. The collection request checks field.query_key. The file never includes a header that declares the helper. It probably gets it indirectly, likely through quote/core/client.h or something it pulls in. That hidden path is what I want to remove.

The helpers belong in the protocol layer, so I'll include internal/protocol/request_text.h directly and qualify every call as protocol::checkRequestTextValue. I prefer qualifying to adding a using-declaration: a reader sees the layer at the call site, and a stale unqualified call fails to compile instead of quietly resolving some other way. While I'm editing the include block, I'll sort it alphabetically, which moves quote/core/client.h below the internal headers. The field names passed as labels don't change, nor does the order of checks, so the first error reported for a bad value stays the same.

This can't be done in one file. The selected-securities builder, news items, market security lists, security names (which also uses buildRequestText), info mine, intraday bars (buildV2QueryReq) and option greeks all need the same include and qualification. Any unqualified call left over should fail to build once the old declaration path goes away. No new behaviour needs a test. The existing tests should still pass and should still reject a value containing '&' or '=' with the same labelled error, for example "fields[0].query_key".